When the planner changes the rolling command between steps, each finger's first Newton solve under the new command starts from the previous step's change carried forward. That start is wrong by roughly the difference between the old and new motions. The solve still reaches the same root, but it needs several times more error evaluations. The first step of a new command should start close to its own root, as later steps do.

Right now NewtonStart copies q12, which is the first PR motion's angles for this step. Once cntManip0 is nonzero and ManipDt2 > 0, it overwrites that with q1 plus a second-order extrapolation built from the last step's change. The extrapolation is only valid while the command stays the same. When the planner switches vw or omww, the last step's change describes the old motion. Carrying it forward starts the solve well away from the root, much further than q12 would.

I'll add a check to NewtonStart: if in.newCommand is set, keep q12. To decide when to set it, I'll add CommandChanged. It returns true right after a grasp (cntManip0 == 0 or ManipDt2 not positive) and also when any component of vw or omww differs exactly from ManipCmd2. That means Sim has to store the command of the last step. I considered comparing the predicted change against the last change instead, but that test would be fuzzy, and exact equality on the stored command is simple and deterministic. The stepping code still needs to record ManipCmd2 and set newCommand; I should check that part. A test should hold a command for two steps and then switch. It should confirm that CommandChanged reports the switch, that NewtonStart returns exactly q12, and that the start error from q12 is below a tenth of the error from the carried start.